Each finished analysis is lost as soon as a new one starts: there is no way to reopen a past run or to see what changed on the pages between two runs. Add a "Historique" entry to the top menu, at the start and after a run, that lists the kept runs, shows one in the result views without fetching anything, and tells what changed between two of them. Also, the export dialog always opens in the home folder. It should reopen where the last export went, or the documents folder if that one is gone.

Today AnalysisWorkspace holds the input, waiting, detailed, comparison and terms panels, and nothing outlives a run. The export asker is bound straight to a dialog that opens at QDir::homePath(), so users exporting regularly into one folder have to browse there every time. The only way the workspace reports back to the window is through FrameHost's RunBegins and RunEnded. It has no channel for a short message such as "file saved" or "this run could not be kept".

I give AnalysisParts two optional additions. One is a HistoryStore pointer that may be null, so a host without a history still works and the view simply has nothing to list. The other is a ReadInput function that pairs with the existing StoreInput, so the export folder can be read back under its own kept name. FrameHost gets a ShowNotice with an empty default body. That keeps any other implementer compiling, and the main window can override it to write on its help line. A HistoryView lives in a new PanelHistorique, is listed in ContentPanels and is laid out with the rest. When the user opens a run, it calls OpenPastRun, which fills the existing result views from stored data instead of starting a fetch. After a live run, KeepRun saves it. If saving fails, it says so through the notice rather than aborting the end of the run. A runContext_ records what the run on show was, live or past, so exports can state it at the top.

For the export folder I make AskExportFile a lambda that passes ExportFolder() to the dialog, instead of widening the public SaveFileAsker signature. Tests that swap the asker keep working that way. ExportFolder has to check that the kept folder still exists and fall back to the user's documents folder otherwise. An empty stored value means no folder was kept yet.

The URL list window can now be placed beside the main window when the screen has room, or docked inside the comparison otherwise. Since the comparison may end up holding a widget the program owns, the destructor must undock it before the comparison goes away. A class with a hand-written destructor like that should not be copied, so I delete copy construction and assignment explicitly. The menu code also has to change: "Historique" becomes the third top entry in the start state and the fourth after a run, with matching help text, and ShowNotice forwards to SetHelpLine.

Tests should cover a few things. ExportFolder should return the kept folder while it exists and the documents folder once it is removed or was never set. A history save that fails should produce a notice, and the finished run should still be on show. Opening a past run should fill the result views without any fetch starting. A workspace built with a null history should open the Historique panel without crashing. The new menu positions should lead to ShowHistory in both states.